The goods card window does nothing today: apart from closing, its buttons and boxes are dead. Typing or picking a name, brand, colour, unit, group or article does not narrow the goods grid. OK neither saves a product card nor adds or changes a line in a receipt, request, issue or write-off document. The supplier, product-documents and below-minimum/above-maximum buttons are inert. The card should work in each of its uses: product card, line picker and line editor. Bad numbers should be refused with a message and the card kept open.

Right now every handler of TForm2 has an empty body, except Button6Click, which closes the window, and the constructor, which binds DBGrid1 to Form1->DataSource3. The layout is complete, so the window opens, but nothing reacts. The same window serves three openers, and nothing tells them apart yet. The only signal the openers already give is the width: 474 for the main window's card, 800 for the document window's "Добавить" picker, 248 for its "Изменить" editor. I'll make Role() switch on GetWidth() rather than add another flag every opener would have to set. Any other width falls to Other, and there OK does nothing.

Filtering only happens in the picker and editor roles. Each filtering box's change handler filters Products by its own column plus every other non-empty box except sizes and the article. The six handlers differ only in which box is "own", so one Filter helper takes the own box, its column and a list of further (box, column) pairs. Values are bound as :v0, :v1 and so on instead of being pasted into the statement. WorkText keeps the condition's shape. One quirk: in these roles ComboBox6 holds the line quantity, which is recognisable by Label6 reading "Количество". That box must not be applied as Имя_поставщика, and its auto drop-down should be off. An empty result closes the drop-down only when the call came from the user, meaning a non-null sender. The Select handlers clear the other boxes and edits and refilter, unless ComboKeyFlag says the value was completed while typing. A grid click copies the product into the boxes and locks price, minimum and maximum.

OK branches by role. The card role uses CardMode, which the main window sets along with CardProductId. In that role it inserts a new product with Количество 0, or updates it fully, or in PricesOnly updates only price, minimum and maximum, plus the article when Art is enabled. A database exception becomes a CardNotSaved message and the card stays open. Otherwise it closes and refreshes the goods grid. The picker and editor insert or update a TempStructureDocuments row, with Сумма rounded to cents and Сумма_с_НДС computed at Form1->DocVatRate. Button3 adds a write-off line the same way. Button2 tells an issue apart by Form3->ComboBox2 being disabled and Form3->Edit2 hidden. For an issue it updates TempStructureOtpusk and refuses a quantity above that line's Макс. After writing, ADOQuery4 is reopened with its own statement, if it has one, so the document window recomputes its total.

For validation, an empty number box counts as zero. A non-number or a value below zero is refused by name. The quantity must round to more than zero at two decimals. The editor and issue paths close quietly if no current line exists. I'll keep the VAT rule in one place, rounded to the cent.

Other changes come with this. The header needs the role and mode enums and the private helpers. The main window's card buttons (Button2, Button3, Button4) move out of Unit1 into their own file, which sets CardMode and CardProductId before showing the card. Probably Form6 also needs its SetMode and FillFrom for the supplier button. FormShow sizes each drop-down to the rows that fit below the box. On first show it also loads grid column widths from ColumnSize ID=3.

Tests should pin down:
- role selection at each width;
- the filter statement and its bound parameters, including the quantity box being skipped;
- VAT rounding;
- a bad price or quantity leaving the card open with nothing written;
- the issue quantity ceiling;
- PricesOnly leaving the name and group untouched.